The transfer-form print tests are harder to read than they need to be. Their header and helper comments run long and wrap unevenly, some well short of the line limit the rest of the tests use. The test fixture sets a mode that the layouts probably never depend on. The fitted-landscape case builds its coupon choice by hand, unlike every other row in the table. I want these tests tidied: shorter comments wrapped to the full width, no setup that pins nothing, and every row's choice built the same way. What the tests check must not change.

Today the fixture's setup chooses an A4 printer with the L/T margins, sets `data.FKind = bkTransfer`, calls `SetDocumentDefaults`, and then also forces `data.FPrzelewWplata = pwPrzelew`. The layout table uses `Only({...})` for every row except the last. That row uses a separate local `TCouponChoice fit` whose only change from the default is `autoScale = true`. So one row of the table reads differently from all the others, and a reader has to look above the table to see what `fit` means.

The `Only` helper already builds a `TCouponChoice` with aggregate initialisation: four selection flags, then a `false`. The choice also has an `autoScale` field, and I take it to be the member that follows. If so, the cleanest way to make the fitted row look like the others is to give `Only` a `bool fit = false` parameter and pass it into the initialiser. Then the row reads `Only({0, 1, 2, 3}, true)` and the separate local goes away. Before I rely on that, I need to confirm that the member order in `TCouponChoice` really puts `autoScale` right after the one I currently set to `false`. If it doesn't, the flag would land in the wrong field.

The old `fit` object kept the default selection, while the new call selects coupons 0 to 3 explicitly. The row's expected placements list all four coupons at the corners (5,5), (5,110), (155,5) and (155,110). So selecting all four states what the row already expects, as long as the default choice selected all four. I'll check the struct's defaults. If they differ, the old row was passing for another reason and I need to look closer. The other rows keep their choices unchanged, and the row needs a line break to fit the width.

Dropping `FPrzelewWplata = pwPrzelew` from setup only works if `SetDocumentDefaults` already leaves the transfer form in a state these layouts print the same way. It also works if the mode simply doesn't matter for `bkTransfer`. I believe one of these holds, but I'll check what `SetDocumentDefaults` assigns before relying on it. The placements, cut lines and page counts the tests assert are the guard here. If the mode mattered to positions, those expectations would catch it.

The rest is comment work. I'll shorten the file header to two lines that still say what is covered: 600 dpi PDF printers whose printable area starts inside the sheet, where each coupon and receipt lands, cut lines, fitting, and jobs in a row. I'll shorten the `Coupons` helper comment so it keeps the offsets: 63.5 mm right and 27.5 mm down from " waluta ", and 18.5 and 17.5 from " odbiorca ". It also keeps the numbering by caption and the 10 + which for receipts. I'll rewrap the cut-line comment and the comment above `AJobPrintsTheSameWhateverTheJobBeforeItEndedWith` to the full width without changing their words. The neighbouring test files get the same treatment: shorter headers, comments reflowed, and a few statements joined with the comma operator where the surrounding code already does that.

No new test is needed. The existing expectations must pass as they stand, and that includes the fitted row's four corners on the 240 x 330 mm sheet. If the fitted row or any placement moves after these edits, then either the initialiser order or the removed mode setting was load-bearing after all, and I'll put it back.